The scripted technician can only press bezel buttons and leave, so a script cannot get through the common-mode adjust loop, which needs a person who watches the ADD trace and presses the VAR buttons until it is straight. Scripts need a `trim` token that does this on its own.

Today Parse knows the tokens b1..b5 and "leave", and ActOnWait just runs Act on the next step and returns true whenever a step remains. Every step is a single fixed action. The adjust loop is different. How many VAR presses it takes depends on what the ADD trace looks like, so no fixed list of bezel tokens can stand in for it. I add a kTrim step that stays current across waits. On each wait it asks the trimmer for one button, judging by the peak-to-peak of scope_.EyeTrace(Trace::kAdd). It records "trim:b<button>" in done_, sets last_action_ and presses that button. It moves past the step only when the trimmer answers 3, which is CONTINUE.

Trim has to wait for the program each time, because the trace must be redrawn between presses. That is why I reject a delay on it in Parse. A single token is simpler than making the script author spell out the presses. Tests should check three things. "trim@1" should fail to parse. The script should press VAR repeatedly and then b3. The step after trim should run only after that b3.